The frozenset of instructions whose metadata carries a given flag also lists the specialised forms the interpreter rewrites instructions into at run time. A code object's bytes never hold those, so anything matching bytecode against the set is off. It should list only the instructions code objects actually contain. The watch's counting frame evaluator should also stop being a linkable function and be reachable only as a value to install and compare.

Today `instructions_with` walks opcodes 0 through 255 and keeps every one whose `_PyOpcode_opcode_metadata` entry is valid and has `flag` set. Specialised variants share their base instruction's flags, so they land in the set too. Consumers compare against the bytes a code object holds, and those are the unspecialised forms, so the extra members are noise at best. I skip any `op` whose `_PyOpcode_Deopt[op]` differs from `op`. That drops the variants and keeps the base instructions, which map to themselves. Instrumented opcodes probably map to themselves in that table and so stay in, which needs a look. A test should check that every member of the set equals its own deopt entry, and that a known base instruction carrying the flag is still present.

`counting_eval_frame` currently sits outside the anonymous namespace with external linkage. The header declares it so that `frames_evaluated_by_default` can compare the interpreter's evaluator against it. I move the function inside the namespace and export only a const `_PyFrameEvalFunction`, `counting_evaluator`. The header then declares that pointer and compares against it, and the function stays internal. Whatever installs the evaluator for `CallWatch` probably names the old function and needs to switch to the pointer. A test should confirm that frames still count as evaluated by default while a watch is installed.